The awake-characters benchmark reports a frame's cost per character, but a timed frame can run more than one play step. That makes the figure hard to read against a per-step budget. I want the benchmark to also report how many play steps a timed frame made and the cost per character per step, with a stated goal of under 300 ns at 3,000 characters. The existing counters stay as they are, and the file's header should document the new figures. The count of acting characters should also come from the shared play helpers instead of a local copy.

Right now BM_AwakeCharacters warms the sim for three frames and records "acting". It then times frames against the plain blend reference through bench_ref::RunAgainst, collecting durations into t. From the median of t it reports ns_chara (median divided by count) and x_c300 (that figure against the 300-character stage's per-character cost). ns_chara mixes the cost of a step with however many steps a frame happens to run, so a change in stepping rate looks like a change in per-character work. The scene already counts steps in m_nStepCount, so I can measure this directly. I read m_nStepCount before RunAgainst and again after it. The difference divided by t.size() gives the average number of steps per timed frame, and perChara divided by that gives ns_chara_step.

There are two edge cases. If t is empty, steps is 0 and I avoid dividing by zero. If no steps ran, ns_chara_step is 0 rather than infinity. One caveat: the step count covers every frame RunAgainst plays, while t holds only the timed ones. If RunAgainst plays any untimed frame, the average is off. I still need to check that before trusting the counter. I publish the step count itself as "steps" so the divisor is visible beside the result.

The local Acting helper does the same thing as a shared bench_play::ActingCharas that now sits next to PlayFrame, counting characters that are both m_bActive and m_bInRange. I bind Acting to that helper rather than keeping a duplicate, so the call sites stay the same. I also update the header comment to describe ns_chara_step, its goal and the steps counter. A useful check is that steps stays positive on the 3,000-character case, and that ns_chara_step equals ns_chara divided by steps.